The chart layouts repeat the same root/non-root logic in each orientation when placing a person on the generation axis: where the box edge goes, the incoming line from the previous generation, and where the texts start. The copies can drift apart. One shared rule for all directions is wanted, so every layout places people consistently.

Each layout's person routine branches on root the same way. A root's box edge sits one U before its texts. For anyone else, it calls IncomingLine from the current position to a point L further on. The box edge is then that point, and the texts begin U past it. Besides which axis each copy works along, the only difference between copies is the sign: the upward layout subtracts L and U, while the others add them. Four near-identical blocks across two files invite mistakes, so I am adding a protected helper next to IncomingLine in the shared base. It takes a step of 1 or -1, updates the axis position by reference, replaces `line`, and returns the box edge.

A step sign is simpler than separate helpers per direction. For the horizontal cases the caller starts tx at x and passes it. For the vertical cases it passes y directly, which keeps the old mutation of y. A test should check that root and non-root box edges and text starts are unchanged in all four layouts, especially the upward one with its negative step.